The WHO and STATE listings show each session's last command line exactly as it was typed. When someone runs a SITE command that takes a password as an argument, other users can read that password. The access log keeps the same arguments. Both places should show a password-bearing command without its secret. Every other command should still appear exactly as typed.

Right now StampCommand passes the raw line to server_.Registry().Touch whenever the session is registered, and WHO and STATE read that line back. FtpSession::Answer also builds the access-log verb and arguments from the full Args. I want one rule that decides what a command may look like wherever it is recorded. So I'm adding a virtual LoggableArgs to FtpSession that returns the args unchanged by default. SiteSession overrides it to drop passwords from SITE command lines. Answer will log from that form. StampCommand will tokenize the line with Tokenizer, ask LoggableArgs, and keep the original string only if nothing was taken out. Otherwise it joins the shown tokens. Keeping the original when nothing changes preserves the user's spacing and quoting for ordinary commands.

There is a subtle point. I detect "something was hidden" by comparing the number of tokens. That means the override must drop the secret words, not mask them in place. If it masked them, the raw line would still go through. The check that skips unregistered sessions stays. WriteEventLog's body leaves this file and its declaration stays in the header, so it probably needs a new home alongside the other event-log code, perhaps using the new AppendRecord helper. That still needs a look. Tests should check three things. After a password-bearing SITE command, WHO, STATE and the access log must not contain the password. A command with unusual spacing but no secret must still appear verbatim. An unregistered session must touch nothing.